Building a declaration list slows down sharply as the list grows. A script whose `var` statement, or a routine whose parameter group, names many identifiers in one list can take far longer to build than its size suggests. Doubling the names roughly quadruples the work. Generated or very long declaration lists should build in time proportional to their length.

The result must not change. Every name still gets the list's type (or Variant when none is given) and the array and initial value written after that name. Parameters keep their by-reference marking, and redeclared names are still rejected.

Today `buildVar` and the parameter loop walk the children of a declaration list and call `BuildVariable` once for each `ident` child, passing only the name's text. `BuildVariable` then reconstructs where it is in the list. It calls `e.Find("type")` to locate the type. It also scans every child of `e` to record the last `ident` and to find the first `ident` whose text matches `name` case-insensitively through `asciiEqual`. Only then does it walk forward from that index to pick up the `array` and `init` nodes belonging to this name. Each call is therefore linear in the list's length, and it runs once per name. A list of n names costs on the order of n², plus a string comparison at each ident step up to the matching name.

The information `BuildVariable` rebuilds is either the same for the whole list or already known to the caller. The type index and the last ident index belong to the list. The position of the current name is simply the loop index the caller is standing on. I will compute the list-wide facts once per list in a small helper, `shapeOf`, returning a `DeclShape`. I will also switch both callers from range-for over `Children()` to indexed loops, so they can hand over `i` as `nameIndex` along with the shape. A lighter fix would pass only `nameIndex` and leave the `Find` call inside `BuildVariable`, but `Find` is itself a linear scan, so that would stay quadratic. Caching by list in some map would work too, but it adds state for no gain when the callers can just compute the shape up front.

In the parameter loop the indices must refer to the children of `group`, the same node passed to `BuildVariable`. `varparam` children sit among the idents there. Taking `i` from `group`'s own children keeps the forward scan for `array` and `init` anchored correctly. A list without a type still yields a `typeIndex` of -1, so the Variant default stays. The forward scan's `nameIndex >= 0` guard now always holds, since callers only pass indices of real idents.

There is one behavioural difference worth checking. The old lookup found the first ident with matching text, so two equal names in one list both resolved to the first occurrence's array and init. `CheckRedeclared` runs before each `BuildVariable` after the earlier name has been added to the scope, so a repeated name is probably rejected before this point and the difference never surfaces. Still, the positional lookup is what was meant all along. The later use of `lastIdent` in `BuildVariable` keeps the same value, only sourced from the shape.

Tests should pin down that each name in a mixed list gets its own array and init, not a neighbour's. Names without an initializer must stay clean, and the type applies to all names. Parameter groups with `var` markers in the middle should still mark the right parameters by reference, with defaults set. A duplicate name in one list must still be rejected. A large list of many thousands of names should build in time that grows linearly, so a quadratic regression would show up in the test.